Nothing ties the application's window to the program's life today. When the user closes the window, nothing makes the process finish the way a normal exit should. Closing the window should be the program's normal end: the app runs its background work, then exits with a clean status.

AppContext wires the facade, sessions and refresh, and launch() runs the delegate's start-up. It stops there. Putting the app on screen and serving the run loop is left to whoever holds the Display, and nothing connects the display's quit event to the delegate. I want one place on AppContext that takes a ui::Display made on the context's window and an rt::RunLoop. It should set display.on_quit to call the delegate's endProcess with a named exit status of 0, then attach the display to the loop.

Having every caller set on_quit itself would scatter the rule for how the program ends. The lambda captures the raw AppDelegate pointer. That is probably fine because the context owns m_delegate and should outlive the display, but I should check that ordering. Forward declarations of rt::RunLoop and ui::Display keep the header light, and the source includes Display.h. A test should pin down that firing on_quit reaches endProcess with the closed-window status.